Several lines in the adjacent-line code, its tests and the plan contour commands run past the project's line-length limit. One test comment is also padded out of line with its neighbours. Bring these lines into the project's formatting style, with no change in behaviour, so the formatter's check passes and the code stays readable.

The test fixture's build helper declares its parameters on one long line. The AdjacentLine::build definition it calls does the same. In PlanContourCommands, several lines are long: the dynamic_cast return in targetOf, the build call and the say call in defineAdjacent, and the PointInsertion::insert call in insertPoint. In the stretch test table, the comment on the "across the closing" case carries extra padding so it lines up with the comment below it. The formatter wants it two spaces after the code instead. All of this is layout only. No logic, default argument or message text changes.

I will wrap the long lines the way the formatter does. Continued parameters line up under the opening parenthesis. Long right-hand sides break after the equals sign. The long ternary inside say breaks before the colon. The long if in targetOf puts its return on its own indented line. Because nothing is meant to change in behaviour, the existing tests, including the stretch cases and the build outcomes, should pass unchanged. Running the formatter over the project would probably confirm that no other long lines remain.